Goods columns that users add themselves are still written into SQL between square brackets. The SQLite driver looks inside brackets for ";", "?" and "{", so some names are refused even though they are harmless, and others get through and then break the statements they appear in. Opening a goods record for editing also finds every row that has the same item number, so a change to one row can reach another. Any name that Settings.ini and the lists can hold should work as a column, and an edit should touch only the row the user picked.

Today a user column goes into SQL as "[name]", and the only guard is IsSafeColumnName, which forwards to core::IsUsableListTitle. That check rejects undecodable names, "]", "?" and control characters and nothing else. The driver, though, scans a statement for ";", "?" and "{" outside quotes, even inside brackets. So a name with ";" or "{" passes the check and still reaches the driver as syntax, while a name with "?" is turned away only because brackets cannot hold it. Because of this, GoodsFieldsForList falls back to "*" whenever one name fails, and the goods editor and the label designer apply the same rule.

Double quotes fix this. The driver leaves quoted text alone, and doubling any inner double quote lets any name through. I am adding a QuotedColumn helper and using it in GoodsFieldsForList and in the editor's SET and column lists. With quoting in place, the "*" fallback for a bad name goes away. Checking a name now covers only whether Settings.ini and the lists can hold it: it must not be empty, must contain no control character (below 0x20 or 0x7F), and must round-trip GBK→UTF-8→GBK unchanged, because a cut or undecodable character would name a different column. ListTitle is a separate case. Titles are still used as aliases between brackets, so it keeps calling core::IsUsableListTitle directly.

SameKeyCondition matched every row whose key "is" the picked record's key. Two rows sharing an item_no therefore both received the edit. The list row's value is already the record's ID, so PickedRecordCondition can simply be "[ID]=id". That condition finds nothing once the record is gone, and a null key needs no special handling. When there is no ID (0 or less), it still falls back to "[keyColumn]=" followed by the literal of keyText. SameKeyCondition also took a table argument, which the new form no longer needs. Its callers, including the one in the goods editor, have to be updated, and I still need to check whether any others exist. The label designer's add path changes its check and message to match the new rule.

Each printer of the goods list currently builds its own fill. FillPrintList gives them one shared fill: PrintListQuery with the fields from GoodsFieldsForList plus the caller's where clause, behaving like FillListFromQuery. Tests should check several things. QuotedColumn doubles embedded quotes. The name check rejects empty names, control characters, 0x7F and GBK that does not round-trip, and accepts "]", "?", ";" and "{". PickedRecordCondition with and without an ID. A field list built from a name containing "]" stays a quoted list instead of turning into "*".